Today a library the program needs has to be a separate file in the program's folder or in the system folder R/usr/lib. The program should also be able to carry such libraries inside its own file. A bare name should find a carried library first, then the program folder, then the system folder. Once loaded, a carried library should be found by its name, without regard to case, like any other loaded library. Its bytes must not change after it is loaded. A bad image or a bad name should fail with the usual Windows error codes. This lets the installer run without extra library files beside it.

Right now `dynamic_library::load` resolves a bare name against the program folder and then R/usr/lib and calls dlopen on the file it finds. `find_loaded` matches libraries that are already loaded by file name or path. The security code in the privilege check calls dlopen directly on advapi32.dll beside the program and binds its entry points with dlsym. None of this can load a library that exists only as bytes. dlopen needs a path, so I plan a new static `load_from_memory(name, image, error)`. It writes the bytes into a memory file, seals it against writes, shrinking, growing and further sealing, and then dlopens its /proc/self/fd path. `file()` then reports that path, and I update its comment to say so. I could write the bytes to a temporary file on disk instead, but that file could be swapped or edited between writing and loading, and it would have to be cleaned up. A sealed memory file avoids both problems.

The process keeps each memory file open for its whole life under the name it was loaded with. Otherwise the fd number could be reused and the loader's path would then name a different file. A second load under the same name, in any letter case, returns the existing library and ignores the new bytes. An empty name or a name containing a folder gets error_invalid_parameter. An image that will not load gets error_bad_exe_format, or error_mod_not_found when a dependency is missing, so I factor the existing dlerror check into a shared helper. A refused load must leave no entry behind that `find_loaded` could match.

`load` checks the carried libraries first, but only for a bare name, only with flags that search the default or application directories, and only when no search folder is set. Tests use the search folder to point at specific builds, so carried libraries must stay out of the way there. The privilege check should also go through this class. The tests need to cover lookup by name, reuse on a second load, the exact set of seals and that writes fail, and each refusal case.